In the contacts import flow, picking a file opens another top-level window: a second "Импорт контактов" window for a vCard preview, or a "Столбцы файла" window for a CSV. The user should stay in one import dialog through those steps, not be passed between windows.

This data-driven test takes file bytes, a file name, whether a file gets chosen, and the window titles that are expected to appear. The "preview" row expects two "Импорт контактов" titles after a vCard is chosen. The "column step" row expects "Импорт контактов" then "Столбцы файла" for a small CSV with a "Кто;Телефон" header. Once the preview and column mapping become steps inside the first dialog, probably as pages, neither row describes the flow any more. They cannot be fixed by renaming titles, because no second top-level window opens at all. So I drop both rows and keep "no file", which still expects only the single "Импорт контактов" window when the picker is cancelled.

The chosen-file paths still need coverage. The texts checks that follow, which join every text a step shows with '|', look like the place to assert what the preview step and the column step each display within the one dialog. I also need to check the import dialog itself so the steps switch in place, and that back navigation keeps the chosen file.